The randomized session never does what a real macOS Dock does on its own. Mission Control opening or closing, an item's context menu opening or closing, and an icon's badge changing all go unexercised. Sessions should produce these events now and then, so the Dock handling gets tested against them.

Session::draw picks a step from a weighted table of generators like rearrange, attention and reopen. None of them toggles Mission Control, opens an item menu or changes a badge, although the runner can now perform those commands. I'll add one generator, realDock, with a small weight of 2 in the table. It splits roughly 35/35/30 across the three events. I keep missionControl_ and menuOpen_ flags on Session so that a toggle flips a known state and a menu can later be closed with an empty-name ItemMenu, which the runner treats as closing.

There are edge cases. Opening a menu needs the item to be in the Dock. The runner fails on a missing name, so I return std::nullopt when dockItemNamed finds nothing. Badges go by app name through dockItemIndex, which the runner accepts in the Dock or out of it, so no check is needed there. An empty badge text should clear the badge. A test should run long seeds and check that no "the Dock has no item" failures come up.